The ZUV2 document lacks the tools menu's numbering commands: "節点番号の入れ替え", "節点番号リナンバリング" and "データの並び替え" cannot be run from it the way ZUV3 runs its renumbering. The ZUV2 document should offer all three. The swap works on the selected nodes and asks or warns when the selection does not fit. The renumbering starts from the first selected node and reports when no numbering is found. The data sort takes the user's choices from its dialog. Each should be one undo step, show the node table and refresh the views.

Today CZUV2Doc has RenumberNodesFrom and SwapNodeNumbers, and each carries the whole edit itself. RenumberNodesFrom gets a permutation from RenumberNodes and checks it with IsPermutation. It opens a DocumentEdit with EditResults::Discarded, records kUndoSortNodes, applies the permutation, shows the node grid, refreshes the member graph and all views, and commits. SwapNodeNumbers does the same around a SwapPermutation and records kUndoNodeSwap. CZUV3Doc::OnRenumberNodes has its own copy of this flow: it finds the first selected node as the start, shows a message box on failure and drives its own undo and refresh calls. Nothing in ZUV2 picks the start from the selection or handles the messages, so the menu commands have nothing to call.

Writing a third copy would only widen the drift. I would rather put the numbering flow in a shared header, zuv_common/document/NodeNumbering.h, with templates on the node record type. Both documents' helpers and command handlers then delegate to it, and ZUV3's handler shrinks to one call. I add OnSwapNodeNumbers, OnRenumberNodes and OnSortData to CZUV2Doc, plus the command ids and enable states in the header. The swap is enabled while a node is selected, the renumbering while there is a member, and the sort always. OnSortData takes a question callback so the dialog can be stubbed. It returns false when that callback is empty or the user cancels. Otherwise it runs the existing SortData and returns true.

The edge cases are all in the swap and the renumbering. The swap with one or no node selected says 節点が１つしか選択されていない。 With three selected it asks whether to go on with the first two: yes swaps them, no changes nothing. A member pointing to a missing node makes the renumbering fail with リナンバリングできませんでした。. A test should cover each case through its handler. It should check the node order afterwards and the messages said. When the model changed, it should also check that the node table was selected, the grids and views were refreshed, and one undo restores the saved bytes while redo gives the result back.